The screensaver ignores the user's saved settings whenever the desktop is a single monitor that fills the screen: the picture always comes out with defaults. While it waits for a key or mouse press, it also spins one core at full speed. It should honour the configuration in every monitor layout, run at a modest frame rate, and build without POSIX-only headers on Windows.

The bug sits in build_screen_scene. When there is exactly one region covering the whole buffer, it returns ss_init() before it reaches read_config(), so only multi-monitor layouts ever load the config. I don't want to just move the call above the early return. The scene builder would still do I/O, and the benchmark drives ss_init directly after default_settings, so reading config there could change what it measures. I'll make do_saver call read_config() once, after seeding and before build_screen_scene, and drop the config include from the scene file. The benchmark then stays on its defaults, which now come from load_default_settings().

seed_noise uses clock_gettime from time.h and getpid from unistd.h, which do not belong in a Windows build. I'll switch to C11's timespec_get and a process-id helper from our own headers. The wait loop calls ss_update back to back. I'll pace it with vsync() and rest(16), so it runs at roughly display rate, and pass the new flag ss_update now takes. Every other caller of ss_update needs the same update. A test should check that a single full-screen monitor picks up config values, and that the benchmark still builds with defaults.